The device fleet and device process tests each carry their own copy of the loop that drives the io_context until a condition holds or time runs out. The two copies differ only in their timeout. This should be written once and shared, so the loops cannot drift apart.

Today each fixture's runUntil records a deadline (30s in the fleet test, 20s in the process test). It then loops while the condition is false and the deadline has not passed. On each pass it restarts the io_context if it has stopped, because a queue that ran out of work stays stopped, and then calls run_one_for(50ms). At the end it asserts done(). I want that body to live in one place, a helper in tests/playground/run_io_until.h. It takes the io_context, the predicate and the timeout, and returns whether the condition ended up true.

I keep the gtest assertion and the "gave up waiting" message in each fixture rather than in the helper. That way the helper stays free of gtest, and each caller still passes its own timeout. The helper must keep the restart-if-stopped step, or a drained queue would spin until the deadline. It should also take its return value from a final done() check after the loop, as the old code did. Other playground tests with the same loop probably need a look.